When a Tours folder holds a very large number of bands (on the order of a hundred thousand), the list in the tours dialog becomes painfully slow to fill and to update its selection. The time goes into handling each line one at a time. The dialog should stay responsive at that size. Filling the list and restoring or reading which bands are selected should take roughly constant overhead per refresh, not one costly step per line. What the list shows must not change: the same texts, tooltips, bold marks and selected rows.

Right now FillList clears the widget and builds each item with the list as its parent. Only after that does it set the tooltip and the bold flag in Qt::UserRole. Each of those later setData calls goes through a list that already holds the item, so the model reports a change for every line. Select walks every row and calls setSelected one item at a time, which is one selection-model update per row. Selected calls isSelected for each item in turn. With a huge band list, all of these per-row round trips through the view add up.

For FillList I will create each item with no parent, give it its text, tooltip and bold data first, and only then add it with insertItem at its index. That way no per-line change has to be reported after insertion. For selection I will work through the selection model directly. Selected will walk the ranges of the current QItemSelection and mark rows, with a guard on row bounds. Select will pad the wanted vector to the row count with false, and return early if it already matches Selected. Otherwise it will merge each run of consecutive selected rows into one range and apply everything in a single ClearAndSelect call. I choose this over calling setSelected per item because one select call means one change signal instead of many. Building contiguous ranges also keeps the QItemSelection small when a long stretch is selected.

For edge cases: a selected vector shorter than the list means the rest of the rows are unselected. A longer vector gets trimmed by the resize. Rows of a range that lie past count are skipped. Select now takes the vector by value so it can resize it. Its callers probably need a look, though passing a const reference should still compile. A test should pin down that after Select, Selected returns the same vector for scattered, contiguous, empty and all-selected patterns. It should also check that filled items keep their tooltip and UserRole bold flag in order.